The data window's Print command does nothing today, so a user who has typed or opened a table has no way to get it onto paper or into a PDF. Print should produce the used area of the table, with titles and labels, one row per line, and the columns spaced far enough apart that long values don't run together. It should run the same check on the table that saving runs first. Cancelling the print dialog should print nothing and show no message.

The data window wires up Save, Save As, Close, Exit and Plot Your Data, but nothing is connected to C::Print. The graph window already prints through the printer output code, which has PrintGraphPicture, so I'll add a table counterpart there. Here, PrintData runs CheckFile on the table and state, as saving does, and calls window.ShowTable so the grid matches. Then it asks program.ui.PrintDialog and returns quietly if the user cancels. Next it collects the cells from row 0 through rowsUsed and column 0 through colsUsed, both bounds inclusive, so the label column and the title row come with them. Last, it passes the rows and the grid's column width to the printer code and shows any error it returns. I read the cell text from the grid instead of raw values, so the printout matches what the user sees, formatting and nan included.

The printer side has to scale screen pixels to the printer's resolution. It should widen the pitch where a cell's text would overflow, and start a new page near the bottom. DataWindow needs a DataColumnWidth accessor. A test should type two columns, print to PDF, expect one page whose last three lines read as the labelled, formatted rows, and check that a cancelled dialog adds no message.